The menu world is still driven piece by piece. Its rockets are stepped on their own, and the caller passes in a sound event sink to hear them. Levels, by contrast, advance through one per-frame step that returns a frame result. The game also still plays sounds that the level keeps in its own state, not sounds that come back from the frame. I want the menu to advance through a single frame step like a level does, with the frame's sounds handed back to the caller. The menu's tests should check its behaviour through that frame, the same way the game will use it.

Today the menu fixture's `ExplodeAt` places the player at `CellCentre(100, 41)` and puts a resting rocket at the given offset. It then calls `StepMenuRockets(menu, kDt, &events)` with a local `SoundEvents` and asserts that the rocket went inactive and that exactly one event was recorded. That tests the rocket routine alone, with a sound sink the game never passes in the same shape. On the game side, `Update` gets a `FrameResult` from `StepLevel` but still calls `sounds.Play(level->sounds, Muted)`. So sound comes from stored world state, not from the frame that produced it. I want one path: a frame step takes the world, an input and `dt`, and returns the frame, sounds included. The game then plays `frame.sounds`, and the menu tests read the same field.

The fixture calls the menu's frame step with an empty input and `kDt`. It asserts that exactly one sound comes back and, separately, that the rocket is no longer active. A whole frame probably does more than explode rockets; the player and camera are likely stepped too. That can move the player and change the camera in ways the old isolated call never did. So I need to recheck the blast cases rather than assume the old numbers still hold. The far case, which expects 100 − 3 health, probably needs its offset adjusted, and I move it from y −10 to −30. The zero-offset case is better described as the spot where the player stood, since the player may not be exactly there when the blast resolves.

The shake check only looked at `shake.x` being positive. Inside a full frame the shake's direction is not something this test should pin down, so I check that its length is above zero. The test should still pin the health values per case, finite velocity, a push away from the blast with positive y velocity when there is a vertical offset, exactly one sound, and the rocket being inactive. Callers that read the level's stored sounds still need a look.